The delay rings, both mono and stereo, can only delay a block in place. A caller that needs the input kept intact, such as the chain building the bypass source or the dry path for a module, has to copy the block first and then delay the copy. That is two passes over the frames where one would do. Some callers also only need the ring to take in the block and never read the delayed output. The rings should offer both uses with less memory traffic, and leave the ring in exactly the state the in-place step leaves it.

Today `exchangeBlock` does n delay steps on interleaved frames in place. It works in chunks of at most `length` frames. Each chunk is two contiguous runs, one from `position` to the ring's end and one from the ring's start, and `swapValues` swaps each run with the matching part of the block. A block longer than the ring is handled because each later chunk meets what the earlier chunk left behind. A ring of length 0 returns at once and leaves the block alone. The swap is right for the in-place case. A caller that wants out = delayed(in) with `in` intact has to copy first and then swap, which reads and writes the block twice.

I don't want to write the chunk-and-wrap walk two more times, so I'll pull it into `forEachRun`. It visits the runs in step order and passes each one to a callable: the run's offset into the block in values, the slot pointer where the run starts, and its length in values. `exchangeBlock` then becomes a lambda that swaps. `delayInto` copies each slot run to `out` and then copies `in` into the slot. Because runs come in step order, a later chunk reads what an earlier chunk stored, which is what the swap would have produced. That needs `in` and `out` not to overlap, and I'll say so in the comment. `storeBlock` only writes `in` into the slots. I could have given the swap routine a mode flag instead. A template callable keeps each inner loop a plain memcpy or swap, with no branch inside the run loop. Adding `<cstring>` is needed for memcpy.

Edge cases. A negative n is clamped to zero by `std::max (n, 0)`, as now. A second run of zero length passes a count of 0 to memcpy, which is fine with valid pointers. With length 0 the walk does nothing, so `delayInto` would leave `out` untouched. The ring-side wrapper therefore has to copy `in` to `out` itself in that case and set `out.count`. `storeBlock` with length 0 correctly does nothing.

Other changes. DelayRing and StereoDelayRing get `delayBlock (in, out)` and `storeBlock (in)` overloads. A shared helper handles the length-0 copy and the count, with mono at 1 lane and stereo at 2. The chain can then use the into-other form for its bypass and dry copies, and store only when the fade has settled and the delayed source would not be read.

The existing block test should cover all three forms per case: in place, into another block, and store only. After each form, an in-place step on the next block should show that the ring ends in the same state whichever form ran first. I'll include a ring of length 7, longer than the 5-frame block, so the ring's end is hit with no wrap inside the block. The cases of length 1 and 3 exercise multi-chunk blocks. The test should also check that `out.count` equals the input count and that the stereo lanes stay paired.